In the worked course conversion, the data list writes declination and deviation differently from the steps that use them: "2° 16' W" and "1° 30' E" in the data, but "(−2° 16' W)" in a step. Both places should write each value the same way. Deviation should be written signed, with no side letter, in both.

Right now AddConversion fills the data entries for d and δ with SideText, which gives the magnitude and the side letter only. The Rm and Rb steps use SidedText, which adds the sign to the side. A reader comparing the data list with the arithmetic sees "2° 16' W" in one place and "−2° 16' W" in the other. For δ there is an extra problem. Deviation is probably read from the deviation table as a signed correction, so an E/W letter beside it is out of place.

I'll format each value once and use that form in both places. The declination entry switches to SidedText, matching its step. The deviation, in both the data entry and the Rb step, uses SignedText, so it reads "+1° 30'". I'm not adding a new formatter, since the existing helpers already give both forms. The Italian worked case has to expect "−2° 16' W" and "+1° 30'" in the data, and "(+1° 30')" in the Rb step. Other worked cases that include a conversion, such as English or westerly-deviation ones, probably need their expectations updated the same way, and that still needs a look.